Opening a large GEDCOM file freezes the main window for seconds. It happens once while the file loads and again while the home page builds its indexes. During that time the window does not repaint, so it looks hung. It should keep repainting throughout the open. A second file dropped onto the window while an open is still running must not start another open over the first one. It should simply be refused.

Today DoFileOpen calls pNew->Load on the calling thread and only sets the wait cursor. After installing the document, it points m_pWebView at the internal index URL, and the page is made on demand. Both steps run on the GUI thread with no repainting in between. For a big file, Load takes seconds, and so does building the home page's indexes. I have an AppRunWhileRepainting helper. I wrap the Load call in it, capturing strError and strMessages by reference.

For the home page, I build it before the view asks for it. I call m_pGed->SetCurrentPage with "/index" and then CurrentPageHTML inside the repainting wait, then set the URL as before. The view should then be served what was already built. I expect that, but it depends on how CGed caches the current page, so I still need to check it. Before that I call m_pWebView->stop(). Otherwise a load the view still has in flight could ask the document for a page while it is being built.

Repainting runs the event loop, so a drop or a menu action can re-enter DoFileOpen mid-open. I guard this with a file-local counter, s_nOpensRunning, and an RAII struct. A nested call returns false at once, and the counter unwinds on every return path. The counter is not atomic, so this assumes DoFileOpen is only ever called on the GUI thread. Tests should pin down four things: a reentrant DoFileOpen during Load returns false without replacing m_pGed; a failed load still releases the guard; the index page shows after the open; and a later open succeeds.